The board class has turned into a grab-bag. It tracks the view's scroll offsets, the pressed-mouse page deferral and a bounded user-name map in loose members. Handling a peer's scroll message is buried in a private helper. The frame keeps its own scroll object, built over the board and fed raw tick counts. The header's comments cite bare message numbers, and `Reset`/`Dispatch` break the lower-camel naming. I want these concerns owned by the board as self-contained parts, timing injected, names and comments consistent, and behaviour kept. A peer's named-page announcement should also list the page under the name it has here.

Today `Board` carries `scrollOffsetX_` and `scrollOffsetY_`, a public `scrollTo` that moves a bar and scrolls the view's contents by the difference, and a public `sendScrollPosition`. It also has `handleScroll`, which parses a `Scroll` message and checks the bar's info. That check skips the message when the page size is zero, when the position is beyond the maximum, or when the position is already shown. Separately, the frame builds its own `ViewScroll` over the board and calls `tick(GetTickCount())` from `poll`. So scrolling is split between two owners, and the board half talks straight to `env_.view`. The mouse deferral is two fields, `mouseDown_` and `deferredPageId_`, that `Reset`, `releaseMouse` and the `CurrentPage` case all touch by hand. User names live in a `std::map` that `userName` fills, with the bounding done inline.

My plan is to have the board own a `ViewScroll` built from the view, the page list, a callback into the now-private `sendScrollPosition`, and a clock. It gets the clock from a new `clock` field in `BoardEnvironment`. When that field is null, the scroll part takes a steady clock, and the frame passes a lambda over `GetTickCount`. `scrollOffset` and `pageSize` become one-line forwards, and the frame reaches the scroll part through `scroll()` to call `tick()`. I considered leaving `ViewScroll` in the frame and only moving the offsets, but then the peer-scroll path and the local path would still live in different objects, and the board would keep calling out to something it does not own. Routing the send through a lambda keeps the privilege and lead checks in the board. The member has to be declared after `pages_` so that the reference it takes is already built. The frame no longer needs to tear down its scroll object before the board.

The `Scroll` case in `dispatchPageMessage` now just parses and calls `showPeerPosition` with the bar mapped from byte 0 or other. The early returns that `handleScroll` had (zero page size, a position beyond the maximum, an unchanged position) must move into that method. So must the "a lead with a smaller view" behaviour, or peers will scroll differently than they do now.

The mouse deferral becomes a small part with `press`, `defer`, `release` and `reset`. `defer` answers false when no button is down, so the caller goes to the page at once. `release` hands back the pending id and clears it, and `releaseMouse` only calls `goToPage` when that id is nonzero. `reset` has to drop both the pressed flag and any pending id, as the old `Reset` did. The user names go into a cache bounded by `options_.maxCachedUsers` and built over `env.hostInfo`. `initialize` tells it my own user id before fetching my name. The old comment said a name is fetched again while it yields none, and that behaviour should be preserved.

Alongside this I want to rename `Reset` and `Dispatch` to `reset` and `dispatch`, and the queue's `Send`, `Clear` and `Pump` to lower-case as well. The frame's `dataIn` and other callers need updating. The header comments should name messages (`AddPage`, `RemovePage`, `BackgroundScale`, and so on) rather than numbers. The `CreateNamedPage` case also changes: it used to give the view the raw message. Now it looks up the page or creates it and passes the page's id and name. That way an existing page keeps the name it has here, and the panel lists it that way. The view's `namedPageCreated` signature has to change to match.

Tests should cover several things. A peer `Scroll` should move the view only within the bar's range, and be ignored at zero page size or beyond the maximum. A local scroll by the lead should go out as `Scroll`. A `CurrentPage` during a press should wait for `releaseMouse`, and `reset` should discard it. The user-name cache should stay within its bound. A `CreateNamedPage` for an existing page should report the local name. A null clock should still let `tick` work.